The shared test support code has grown bsdiff-specific helpers. It runs the system's bsdiff and bspatch tools, applies patches in memory, and defines a skip macro for systems without those tools. Because of this, every test that includes the support header also pulls in the bsdiff applier, and the support code depends on external tools that general tests never need. I want the support code to go back to general-purpose helpers such as random bytes and UUID masking. Tests that don't touch bsdiff should no longer depend on it.

Right now the support source has an anonymous-namespace `runBsdiffTool`. It looks the tool up with `systemTool` and throws `std::runtime_error` if the tool isn't installed. It writes whichever of old, new and patch contents it is given into a `TemporaryDirectory`, runs the tool, and throws if the status is neither 0 nor 1. On success it reads back the file the tool wrote. `runBspatch` and `runBsdiff` wrap that helper. `applyInMemory` drives `applyBsdiff` through `MemoryBsdiffInput` and a local `StringOutput`, turning a `BsdiffError` into a failed `PatchOutcome`. The header declares `PatchOutcome` and those three functions, defines `MORRA_NEEDS_TOOL`, and includes `bsdiff/BsdiffApplier.h` for them. That include is the reason every test translation unit sees the applier.

I'm removing all of it rather than moving it behind a separate header inside the same support file. Keeping the code there would keep the link-time dependency on the applier for every consumer of the support library. Once these go, `<stdexcept>` is only needed for the exceptions they threw. I should still confirm that `randomBytes` and `maskUuids` don't use it before dropping the include. `systemTool` itself stays, because other code may still use it.

The main risk is callers. I need to search the project for `MORRA_NEEDS_TOOL`, `PatchOutcome`, `runBspatch`, `runBsdiff` and `applyInMemory`. The fuzzer has its own `outcome` function that takes a `parallel` flag, and I should check that it doesn't rely on any of these. Any comparison tests against the system tools must either be removed or get their own local helpers and includes. Otherwise the build breaks, which is the real check here. No new behaviour needs pinning. The test suite should compile and link without the bsdiff include in the support header, and the remaining helpers' tests should pass unchanged.